Reading a query result always builds the whole result as a vector of rows in memory, so a large result, or a caller that only wants to fold rows into its own records, pays for holding every row at once. Callers need a way to handle rows one at a time as the statement steps, with the same error behaviour as a normal query.

Today Connection::query steps the statement and, for each SQLITE_ROW, builds a fresh vector of Values, wraps it in a Row with stmt.names(), and appends it to the result. Only after the loop does it check rc against SQLITE_DONE and throw Error::query. Nothing can see a row before the whole result is gathered. I want a streaming form that takes a callback, with query rebuilt on top of it so the step loop and error check exist in one place. Inside, I keep a single Row and overwrite its values column by column. That needs a setter on Row, since it only exposes values() as const. The catch is that the row is valid only during the call, and the header comment must say so. The query wrapper copies each row, so its result is unchanged. I use std::function rather than a template to keep the body in the source file.

Callers that read into records, such as the store_batch paths, probably move to a helper that converts rows as they stream. That helper needs a look. Tests should pin down that query still returns rows identical to before, including NULL columns and a zero-row result. They should check that the callback fires once per row in order, and that a step failure still throws the query error after the rows already delivered.